The `edit` command can set values, press buttons and add or remove animation keys, but it cannot manage a document's mask shaders. You cannot add a shader, gradient or color mask, give it a name, or remove one. It also cannot change render settings such as width, height, samples, aspect, fps, start or end. Users have to fall back to other tools for these everyday changes. `edit` should support them, applied in the order given like the existing operations. The help should explain how mask parameters are labelled and how a layer's Mask is set. A mistyped command name should get a "did you mean" hint.

Today the command-line setup in this file builds the edit subcommand with four repeated options: --set, --press, --key and --unkey. EditsInOrder walks the command's parse_order. It looks up each option in a map from option to EditOperation::Kind and pairs the Nth occurrence with the Nth result, so operations apply in command-line order. Nothing there can express mask or render edits. The parser hooks are the missing piece; the operations themselves probably get handled by new mask and render-setting edit code elsewhere.

I want three new repeated options that fit the existing scheme directly: --add-mask KIND, --remove-mask NAME and --render KEY=VALUE. They map to new kinds AddMask, RemoveMask and Render. The awkward one is naming. A new mask gets a default name like "Mask N" unless the user gives one. Packing the name into the --add-mask value would mean inventing a separator and escaping rules. Instead I'll add --name, which binds to the --add-mask just before it. This is why EditsInOrder has to change. It takes an optional nameOption. It lets that option through the kind filter and attaches the value to the last edit, which means EditOperation gains an optional name field. All existing edits are built with nullopt for it.

The edge cases around --name need clear rules. If it comes first, or follows something other than --add-mask, I throw a UserError of kind kUsage saying "--name X must follow the --add-mask it names". A second --name after the same --add-mask hits the same error, because the last edit's name is already set. I don't want a later --name to silently overwrite the first. The existing guard that skips an occurrence with no matching result stays, and the index counting per option also covers --name. Because nameOption defaults to nullptr, other callers of EditsInOrder behave as before.

The help text needs updating too. The label help should mention that a gradient value is JSON with a "knots" array. This matches the gradient parser that the parameter-edits code now exposes as ParseGradientText. The edit footer should explain that mask parameters are labelled by the mask's name, for example "Horizon/Gradient", "Horizon/Axis=u" or "Mask 2/Color=1,0.5,0". It should also say a layer's Mask takes a mask name, an index, or none. The parameter-edits side resolves alias links through MaskForLink, so those forms should already resolve there.

While I'm in Parse, the unknown-command report should suggest the nearest command. I'll call DidYouMean(command, commands) from a suggestions header and keep the full list of command names after it. I should check that DidYouMean returns an empty string when nothing is close, so the message doesn't gain stray text.

Tests should pin down several things. The ordering across mixed kinds must hold: for example, --add-mask gradient --name Horizon --set "Horizon/Axis=u" gives AddMask named Horizon, then Set. An --add-mask without --name must leave the name empty. A leading --name, a --name after --set, and a doubled --name must each fail as a usage error with the stated message. --remove-mask and --render values must pass through verbatim. An unknown command such as "edti" should produce a suggestion of "edit".